Port parsing for the node command line has its own hand-rolled digit loop. The project now has a shared rule for what counts as a plain decimal number. Port text should be read under that same rule, so the node's options agree with the other commands that take numbers. Ports outside 1–65535 must still be refused.

Today parse_port rejects empty text and text longer than five characters. It then walks each character, refusing anything outside '0'–'9' and building the value in a uint32_t. Finally it refuses values below 1 or above 65535. A shared helper, RozeveCrypto::parse_plain_decimal, now exists with the same contract: one or more digits only, no blank, no sign, fitting in 64 bits. The new fund command already reads its amount through it. I want parse_port to use the same helper instead of keeping a second copy of that rule.

I keep the five-character length cap as a cheap early refusal before the helper runs. The helper itself returns nullopt for empty text, so the separate empty check can go. After that I check the returned value against the 1–65535 range and narrow it to uint16_t. The file probably needs the crypto/text.h include, which I still need to verify. Tests should pin down that "0", "65536", "", "+80", " 80" and "123456" are refused, and that "1", "65535" and "080" are accepted.